When a transform option has a badly formed value, such as a misspelt --scale argument, a bad --trim size or a --split without OUTPUT, the converter only notices when it reaches that step. By then it has read the input file and run every earlier step. A malformed --stitch list is likewise only caught when stitching begins. Every value whose form is wrong should be reported as a usage error before any file is read. Checks that depend on the loaded map, such as which factors a dialog offers, still belong at run time. Split tiles should be named from an absolute output path.

Today RunTransform does three jobs in one pass. It looks up the option's MapCommand, checks that the command is enabled for the current map, and builds a StepHost. It then calls the matching Prepare function, which checks the value's form and stores a dialog answer in host.answers. Finally it runs the command. So the only place a form error can surface is inside RunTransform, after a map is loaded and earlier steps have run. RunStitch is similar. It splits options.stitch on commas, rejects a count other than four with a message, and makes each entry absolute before it stitches.

I want the form check callable up front, but I can't reuse RunTransform or StepHost for it. StepHost's constructor calls InstallHost(this) and its destructor puts the inner host back, so merely building one to check a value would swap the global host. I'll move the dialog answers and the refusal text into a plain StepAnswers struct. The Prepare functions will fill that struct, and StepHost will only read it through a const reference. A new PrepareAnswers dispatches on the option and returns nullopt for the flips, rotations and crop, since they have no dialog. CheckTransformForm first rejects unknown options and then runs PrepareAnswers into a scratch StepAnswers that is thrown away.

Some answers capture the StepAnswers by reference so they can set refusal: invert, interpolate and resample. In the scratch case that reference points at a local that dies with the call. That is fine only because those answers are never invoked there, and I'll say so in a comment. In RunTransform I'll declare answers before the host. The host then goes out of scope first, and the reference stays valid for as long as the host can call an answer. The host is installed only after the form check passes, so a usage error never touches it.

Only the form checks move earlier. The checks that need the map stay at run time: the disabled-command rule, the invert midpoint not offered, and the interpolate or resample factor not offered for the map size. Those still come back as Usage, the last two with the refusal text. The --split check for an empty OUTPUT sits in PrepareSplit, so it now fires early too. To replace the chain of if-branches that built a std::function, I'll put the option table in StepCommands and dispatch in a RunCommand switch on the MapCommand. Split falls to the default branch, which is reachable only because the table holds just these twelve options.

Split will take its tile path from a new output parameter instead of options.output, so the caller can pass an absolute path. The header comment will say so. Stitch parsing moves into the option parser, which fills options.sections with absolute paths and throws a usage error for a wrong count. RunStitch then has no usage case left, so it returns a bool and no longer needs <array> or <filesystem>. The refusal from CheckStitchSections still shows its warning and counts as failure. Every caller of RunTransform and RunStitch has to change, and I still need to look at the main driver so it calls CheckTransformForm for every step before it reads the input.

Tests should pin down several things. CheckTransformForm should reject bad forms (--scale, --move, --trim with four-digit sizes, --split beyond 4 columns or without OUTPUT, unknown options) without a map loaded, and accept good ones. A factor the dialog doesn't offer should still be refused by RunTransform with the offered list. Split tiles should land at the given output path. A stitch list without exactly four entries should fail during parsing.